Application and TrayIcon each register a window class and create a hidden top-level tool window with the same code, copied between them. This should be written once and shared, so the two can't drift apart. The reason the window must be top-level rather than message-only should also be recorded in one place.

Today the Application constructor fills a WNDCLASSEXW with routeToOwner<Application>, registers applicationWindowClass, and calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size, no parent, and `this` as the creation parameter. TrayIcon does the same with its own class and routeToOwner<TrayIcon>. The only differences are the class name and the owner type. So a template next to routeToOwner, taking the class name and an Owner pointer, covers both. I keep one class per owner rather than a single shared class, because each class's window procedure is bound to its own owner type.

Application keeps its comment about the instance limiter and end-of-session messages. TrayIcon keeps a short note on TaskbarCreated. The helper's comment gives the general top-level reasoning. Behaviour should not change: the same styles, the same registration (with the return value still ignored), and the same lpParam for routing. A test should check that both windows are still created and still receive their messages, including end-of-session and TaskbarCreated.